The dbtidy and recmend tests each use their own copy of the output-capture helper, and the two copies name their accessor differently (str() in dbtidy, text() in recmend). We want one capture helper that all tools' tests share, so the copies stop drifting apart.

The dbtidy tests that check printed output build a Capture, pass cap.file() to the code under test as its output stream, and read the result back with cap.str(). The recmend tests include their own capture header with a Capture whose accessor is text(). The same idea therefore exists twice with different names. I plan to keep a single version in testkit, next to testkit/files.hpp. That way every tool includes testkit/capture.hpp and writes testkit::Capture. The testkit helpers already live in that namespace, so dbtidy code can't pick up the type by accident.

I'm settling on text() as the accessor, so the dbtidy tests change from str() to text(). This is only a rename. The expected strings stay the same, and so do the substr prefix check in the LineWriter test and the empty-capture check in the kill-debug test. I still need to look for any other user of the old per-tool headers before deleting them. No new tests are needed: if the existing assertions still pass, the shared helper behaves like both old copies.